Each database context builds its own copy of the program's data model description every time it opens, and column-width lookups build yet another private copy. The data model never changes after it is built, so the whole process should share one read-only description rather than keep duplicates.

Right now DatabaseContext::open() resets its unique_ptr with a fresh DataModelBuilder().build() on every open. The destructor frees that copy explicitly. getDataModelDescription() hands out a mutable pointer. Separately, the column-width code keeps its own function-local static built the same way. So the same immutable description exists more than once. I'll move that lazily built static next to DataModelDescription as programDataModel(), returning a const reference. The context then only holds a non-owning const pointer to it, which starts as nullptr until open().

Because the shared instance is const, getDataModelDescription() has to return a const pointer. Any caller that mutates the description, or stores it as non-const, probably needs a look and a fix. The explicit reset in the destructor goes away, because the context no longer owns the description. The include of DataModelBuilder here can go too. A local static gives thread-safe one-time initialisation, so concurrent contexts are fine. A test should check that two contexts, and textColumnWidth, all see the same instance, and that checkDataModel still passes.